Saved test files are line-based, one key and its value per line. A value typed with a line break, such as a serial number, zone name or address pasted from elsewhere, breaks the file. Its tail lands on a line of its own and is misread or lost on reload. Single-line fields should always be written as one line.

Today MakeFileLine and MakeDirectionFileLine join the prefix or direction key, a space, the raw value and a '\n'. A value holding '\n', '\r' or a CR LF pair therefore splits the record. The next line starts with text that is not a key, and GetValueFromText cannot get the rest of the value back. The cleanest fix is to flatten the value in these two shared line makers, using a common OneLineText helper. That covers every caller at once, instead of sanitising in each dialog's setter.

Callers that build lines by hand need the same treatment. These are the deviations list, the UK manual data rows, the environment lines, Build_Fan_Model, the zone names and references, and the lodgement names. The baseline readings lists are the exception. They are truly multi-line, so they must stop going through MakeDirectionFileLine and build their own key line. The password is left as read. A test should write a value containing CR LF, a lone CR and a lone LF, and check that each gives one line and reads back whole.